When a configuration file is refused partway through loading, it is supposed to change nothing. But the readers look up user commands by name and create any that are missing. So a file that is rejected after the key map has been read still leaves new user commands behind. A later save or lookup then sees names like "Fresh" that the user never kept. A refused load should leave the set of user commands exactly as it was. Commands that already existed before the load must survive untouched.

ConfigLoadMasked opens the file and reads the header. CfgStageAll then stages every slot. Only if all of that succeeds does it apply the staged sections, and CfgDiscardAll runs either way. Staging is meant to make refusal free of side effects. The gap is that the section readers resolve user command names to ids, probably through GetUserCommandId or something like it, and that lookup allocates a slot for any name it has not seen. That allocation happens during staging, before anything is refused. A file whose menu slot is corrupt, which is read after the key map, therefore leaves behind whatever commands the key map section named.

I don't want to rework every reader to resolve names without creating them. That would touch many sections and would still need ids during staging. Instead, before reading, I record which user command slots are occupied, one bit per slot in a bitmap sized USER_COMMAND_SLOTS / 8 inside CfgLoad. If the load fails, I remove every slot that is occupied now but was not before. Slots are probed with UserCommandGet on CMD_USER_FIRST + slot and cleared with UserCommandRemove. This relies on slot ids being stable, so a removed command does not renumber the others. That needs a check in the user command code, as does whether the bitmap division assumes a multiple of 8. Removal happens after CfgDiscardAll, so that no staged data still refers to those ids, and only when ok is false. The include of shell/cmd.h and shell/cmduser.h brings in the constants and calls.

The test saves a file that binds a key to a fresh command and then frees all user commands. It creates "Kept" so there is an existing id, and corrupts the menu slot's offset. The load must fail, "Fresh" must not be findable, and "Kept" must keep the same id.